The core tests' test profile does not build or run on Windows, because it uses a Linux-only INI settings store. On Windows the real program keeps its settings in the registry, which every test run would share. The core test suite should build and run on Windows, with each test's settings confined to its own profile folder.

The test profile currently includes the Linux IniSettingsStore unconditionally and uses it to keep settings inside the profile folder. On a Windows build that header is not available. The obvious substitute, the production RegistrySettingsStore, writes under the user's "VB and VBA Program Settings" key. That would make parallel or repeated test runs leak state into each other and into the user's real settings. So I am keeping the Linux include behind an #ifndef Q_OS_WIN guard. Under Q_OS_WIN I am defining a local IniSettingsStore in the anonymous namespace with the same constructor taking the folder. Because the name matches, the rest of the profile code stays untouched.

The local store uses QSettings in IniFormat, one file per app named "<app>.ini" in the folder, with the key written as "section/key". getSetting returns the default when the key is absent. saveSetting syncs and reports success only when status() is NoError. Since the registry store no longer includes QSettings, this file probably needs QSettings reachable through its own includes, which I should check. A test should pin down that a value saved through the profile reads back and that the default comes back for an unknown key, on Windows as on Linux.